The traffic (terminal) window currently takes the terminal component's default place and size, not the layout the program wants. It should open at left 900, top 250, 300 wide and 600 tall, with the real window matching those numbers, so it sits where operators expect.

The Windows test for the terminal button only checks that the terminal starts hidden, that btnTerminal shows it, and that traffic text reaches it. Nothing checks where the window sits or how big it is. So if the program's own setup never applies its geometry, or applies it to the properties without resizing the Qt form, the window falls back to the component's defaults unnoticed. I will probably set the values where the program creates or loads the terminal, and I still need to check that path, since the docking and loading work on VZelTerminal touches the same code.

The test should pin two things before the first click. First, FormLeft, FormTop, FormWidth and FormHeight equal 900, 250, 300 and 600. I compare them as one std::vector<int>, which needs the <vector> include, so a failure prints all four at once. Second, t.Form()->size() equals QSize(300, 600). That catches the case where the stored numbers are right but the widget was never resized.